When a body is taken by name from a STEP assembly written in inches and placed off the origin along X or Y, its section no longer matches the same body written alone along Z. A pin with a flat and a cross hole gets a meridian standing off its cylinder, and the section digs down to the axis at the hole. Separately, when the default system stands on no face's axis, the refusal names the nearest axis it can find. For a keyed journal that is a keyway end's axis, about which no section closes. The refusal should name the axis the part is turned about, so the user can put the system there.

The run already has a test for inch assemblies. It places bodies along Z and refuses a second body that stands beside the system, naming "face 1, lies 0.0000° and 127.0000 mm from it". Nothing yet covers a body whose placement turns it. The pin in the assembly lies along X, and the bolt lies along Y. That turned case is where the section goes wrong: the meridian of the pin's cylinder stands off the face. The most likely reason is that the placement the imported faces already carry gets applied a second time when the section is built. The coordinate system applies it once, so the section should apply it exactly once as well. The other suites carry the same idea down to the contour builder, with pins placed along X and threaded sleeves placed along Y.

The second problem is in how the default system's refusal chooses the face it names. It appears to pick whichever face's axis lies nearest to the system. For a journal along X with a keyway milled from below, that is the keyway's rounded end, whose axis is along Z. The helper for finding the nearest face axis probably needs a way to consider only faces the part is really turned about, and the refusal should use it. Following that advice should give a closing section.

Both tests belong at the level of a script run, because the user sees the result there. For the assembly, I write the pin and the bolt into an inch STEP with offsets of whole inches. Before going on, I check that the file really declares the inch unit, otherwise the test would quietly run in millimetres. For each body, I compare the section of the body written alone along Z with the section of the same body picked from the assembly. I do this twice: once with the system put on face 2, which is a cylinder, and once with the axis typed as the offset and the Z direction. For the typed form I need a helper that prints the three coordinates with %.17g, so they read back exactly. I also require the alone section to have at least three lines, so an empty section cannot match another empty section.

For the journal, I rotate the plain journal and the keyed one 90° about Y so they lie along X. I run with the default system and expect the command-failed exit code. From the message I read the number following "the nearest axis of revolution, of face ", up to the comma. I then expect that face to lie at 90.0000° and 0.0000 mm from the system, which is the journal's own axis crossing the origin at a right angle.

After that, I rerun with the system on that face. The keyway does not go all round the journal, so it leaves no recess in the section, and the keyed section must equal the plain one. That equality pins down both that the right face was named and that the section over it closes.

The pin along X needs care, because its flat faces the system's X direction. The face numbers inside the assembly have to stay the same as in the body alone for face 2 to mean the same cylinder, which the test relies on. The test also needs the iterator header for reading the file and the part shape header for the assembly components.